Remissions billed under older saves are not always undone correctly. In that older data, the remission carries the invoice mark "F7" in REMIS_F, and every one of its lines carries the same mark in TDOCU_FD. Such a remission should give back the stock its lines took, whichever way it is undone: a cancel on the sale screen, a cancel or delete in the documents window, or freeing it and then changing it. Its invoice should also leave the customer's balance. This matters because stock and balances are wrong wherever such data still exists.

Undoing a remission currently works from the lines and movement rows its save wrote, as the sale screen's restitution does. A line marked TDOCU_FD "F7" probably looks to that reading like a line already settled or cancelled, so it is skipped. The remission then comes back with no stock returned. The marks that the cancel path itself writes with MarcaPartidasCanceladas and these per-line invoice marks share the same field. I suspect that is the root of the problem, but I still need to confirm it in the restitution code before touching it.

The fix belongs where restitution decides which lines still hold stock. A line marked with an invoice should still count as holding its stock, and only the cancel mark should count as spent. I prefer this to rewriting the old data on open. A migration would have to touch every station's tables, and it would still leave the undo routes open to the same mistake. In the documents window, a remission's cancel or delete should take out the invoice that bills it, the same way the sale screen's cancel does, through facturacion::DeshaceFactura. An invoice's delete should free the remissions it billed. The comments in that window, including the one in EscribeCancelacionFactura about the balance, need to say this. The balance and total sales leave with the invoice, not with the remission.

There are edge cases. The remission may be still billed, with REMIS_F "F7", invoice 7 live, and SALDO_C and COMPR_C at 30. Or it may already be freed: invoice 7 cancelled with STATU_F "C", REMIS_F empty, and the line marks left behind. In the freed case, changing the remission must first give back all 3 units by the old lines and only then take the new quantity. Otherwise the stale marks would make it return nothing and take 1, and stock would drift down. A delete in the documents window removes the remission, so it has no invoice left to report. The other routes leave it present with no invoice.

For the test, I set up a fixture. It sells 3 P1 through the sale screen and checks that P1 stands at 47. It then writes invoice 7 directly, with its FacturaE header (CLPED_F "F1", total 30) and one FacturaD line. It stamps every RemisioD line with TDOCU_FD "F7" and sets REMIS_F and the customer's balances depending on the freed case. I parametrize it over the four routes: Cancelacion, CancelacionEnDocumentos, EliminacionEnDocumentos and CambioLiberada. The parameter name doubles as the test name.

The test should pin down several things. No messages appear on any route. FacturaDe(1) gives -1 after the delete and 0 otherwise. RevisaCobros, given the route, checks that the balances are right. The stock book ends with P1 at 50, or 49 after the change to 1 unit, and P2 untouched at 40. For the change route, I also assert that Modificar1 leaves BotonCambios at tag 1 before setting quantities and pressing F10, so a refused edit fails loudly.

Finally, the file's header comment gets a few more sentences. One says that the legacy range killed at each write of its save is whole or absent, marks included. Another says that "Factura" of a remission changed at another station since it was shown is refused. The last says that a remission with line-by-line marks gives back its stock whichever route undoes it. The new suite goes in its own reopened factura_unica namespace block after the existing tests.